The full-disk test in the installer fault tests sizes its filler from a fixed guess of how big the plug-in bundle is. When a build's libraries are heavier or lighter than that guess, the filler leaves the wrong amount of room. The disk may then not fill up during the extraction, or it may already be full before the new plug-in is even attempted. Either way the test stops checking what it claims to check. The filler should leave less room than the new plug-in actually needs, whatever this build's bundle weighs, so the test reliably exercises a disk that runs out partway through.

In the mounted branch of AFullDiskDuringTheExtractionLeavesTheOldPlugIn, the test creates a SmallFileSystem of 3 * bundleBytes under /System/Library, where bundleBytes is 4 << 20. It installs the old Halvenor and then writes a filler of 2 * bundleBytes - (1 << 20) bytes. That arithmetic assumes the installed bundle is a few megabytes. The real size depends on the build (debug versus release libraries, for example), so the space left after the filler has no fixed relation to what the new bundle needs. If the bundle is small, the extraction fits and the full-disk path never runs. If it is large, the write may fail too early, or the filler itself may not fit.

Rather than tune the constant, I measure the system at run time. After installOld, I sum the sizes of the regular files under installedBundle("Halvenor") with a recursive directory walk using std::filesystem. The new plug-in is the same package, so this sum approximates what the extraction must write. I then ask std::filesystem::space for the available bytes on the small mount and write a filler of available minus half of that sum. That leaves room for about half the new plug-in, so the extraction starts and then runs out of space partway.

I assert that available is greater than needed first, so the subtraction cannot underflow and a too-small mount fails loudly instead of misbehaving. bundleBytes stays as it is, but it now only sizes the mount so the old plug-in of any build fits; a comment should say so. Directory and block overhead make the estimate rough, but leaving half the needed room gives a wide margin on both sides. The rlimit branch for machines without a mount is untouched.